When the content bar's tree is resized, the test that checks what it shows against a full repaint captures only the client area. The scroll bar sits outside the client area, so a stale or half-drawn scroll bar after a height change goes unnoticed. I want the check to cover the whole window, scroll bars included. That way a resize that keeps the already-drawn rows, and paints only the rows it gained, is proven to leave the window looking exactly as a full repaint would draw it.

Today the test resizes the tree through a series of steps. At each step it checks the pending update area, which is either the whole client rect or the step's rectPending. It then calls UpdateWindow and copies the window into a Canvas the size of rectClient, passing false to CopyFromWindow, which probably means "client area only". After that it forces a redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, copies again, and compares the two captures. The scroll bar is non-client, so neither capture includes it, and RedrawWindow without RDW_FRAME would not repaint it anyway.

To pin down the scroll bar I capture the whole window. Both canvases become step.size.cx by step.size.cy, the window size the step sets, and CopyFromWindow is called with true. I add RDW_FRAME to the RedrawWindow call so the "fresh" capture really repaints the non-client area. Without it, the fresh image would just reuse whatever frame was already there, and the comparison would prove nothing about the frame. I keep rectClient for the pending-area check, since invalidation still lives in client coordinates. I also update the comment above the test so it says the scroll bars must match too.

One edge case is a step where the tree has no scroll bar. There the whole-window capture reduces to the client area plus any border, which should still match. If the production code leaves the scroll bar unrepainted on a height-only change, this test should now fail. That may need a fix elsewhere, which still needs a look.